The window tests for the game each repeat the same long preparation: checking that the needed programs are installed, starting a private X server, a window manager and the game, then locating its window. The copies have already drifted. The termination-signal test gives a terse message with no install hint, and it never checks that the game binary was built. Every test should get the same checks and the same helpful failure messages before it touches the window, so that new tests stay short and a broken environment is reported clearly and the same way everywhere.

Today each TEST_F in GameWindowTest does its own setup. The first-click test asserts that missingTools() is empty, with a hint naming scripts/setup and the packages it installs. It asserts that QUORVEL_GAME_PATH exists. It then calls startXServer, startWindowManager and startGame one after another, asserting on each returned error string, and finally stores findWindow's result in window_. The termination-signal test copies most of this. Its missing-tools message is shorter and has no install hint, and it skips the check for the built game. So if the build is missing, that test fails later with a less obvious error from startGame.

I want one fixture helper that performs the whole sequence and returns an error text, which is empty on success. The fixture's steps already report failure as strings, so returning a string fits. Each test can then make a single ASSERT_TRUE(error.empty()) << error. Putting the assertions inside the helper would not work well, because gtest's ASSERT macros only return from the function that contains them and would not stop the test. The three start steps have the same signature, so I can loop over member function pointers and call them through this->*step, returning the first non-empty error. That keeps the order of server, then window manager, then game, and it stops at the first failure just as the repeated asserts did.

The failure messages keep their old wording. The missing-tools text keeps the setup hint, and the not-built text keeps the path. The final step calls findWindow with a local error string, assigns the result to window_, and returns that error only when window_ comes back empty. That matches the old ASSERT_FALSE(window_.empty()) check. Cleanup of the started processes is probably handled by the fixture's teardown, as before, so an early return leaves nothing new behind, but that is worth a quick look. The helper sits before findWindow in the class. That is fine for member functions, though the comment above findWindow now has to sit correctly beside it.

No production code changes. The tests should behave as they did before, except that the termination-signal test now also reports a missing game binary and prints the install hint. Running both tests with a tool deliberately missing, and with the binary absent, should give the same clear messages from each.